When a file in a mail folder is deleted, swapped, or changed between being listed and being sent, the send fails as an ordinary read or SMTP error. The message names the file's full local path and gives no hint that the folder itself changed. We want that case reported as a distinct outcome, separate from delivery failures, so the caller can treat it differently from a server or network problem. The error should name the file as the recipient sees it, not the local path. It must also still stop a message from going out with a part shorter than it declared.

Right now each attachment's stream is built from a filesystem path. AttachmentSource keeps that path, and the read callback throws a plain Error with EIO and "changed while it was sent" when the stream ends before the declared length. Any failure is stored as text in `failure`. After PerformSmtp fails, SendOverSmtp turns it into CheckCurl(CURLE_READ_ERROR, ...). A file that was removed, replaced, or shrank therefore looks the same to the caller as any other read error, and the text carries the local path.

The stream side is moving to a folder descriptor plus a BatchFile that holds the identity recorded at listing time. It now throws a LocalChange when the file has gone, is no longer regular, or does not match what was listed. This file has to carry that distinction through. AttachmentSource keeps the recipient-facing name instead of the path and gains a `local` flag. The read callback catches LocalChange separately from other exceptions, records the text, and sets the flag, and it still returns CURL_READFUNC_ABORT in both cases. The short-delivery check becomes a LocalChange of its own, "[name] shrank while it was sent", because a file shrinking after listing is exactly a folder change.

I can't let the exception escape the callback, since it runs inside libcurl. The flag on the source is therefore the only way to carry the kind of failure back out. After PerformSmtp throws, SendOverSmtp walks the sources. A local one rethrows as LocalChange with CURLE_READ_ERROR as its number. Otherwise the existing CheckCurl path stays, and if no source has a failure the original error is rethrown. Setup needs the same split. Constructing the stream in AddAttachment can already throw LocalChange, for example when the file vanished before the first stat. That must become a LocalChange too, not a generic CheckCurl. Ordinary Errors keep the CheckCurl route, now using e.what() rather than the path. All text goes through CleanHeaderText, because names can contain control characters.

One edge: the check inside Read compares the delivered count against the declared length only when a read returns zero. With the stream now capping reads at the listed size, a file that grew after it was opened simply sends its listed prefix. A file that shrank trips either the stream's own check or this one. The declared length still comes from Base64LinesSize of the listed size, so SIZE= stays consistent.

Callers change with this: the send wrapper catches LocalChange before SmtpFailure and Error and maps it to its own outcome kind. Tests should pin down that reading a file removed after listing throws LocalChange rather than a plain Error, and that streams built from a batch still hold at most one descriptor open at a time. Ideally a send whose attachment disappears mid-batch should also surface as the local-change outcome.